The search box's drop-down only offers earlier searches that match what is being typed. It gives no help with spelling the words of the text itself. While typing, it should also suggest Quran words that start with the last word typed, listed after the past searches. Clearing the history should still forget only the searches.

Today SearchHistoryCompleter keeps a plain QStringListModel. The offer slot fills it with offeredHistory(searchHistory, typed) and hides the popup when nothing matches. To add word completions I have to merge two sources into one list, with history first and then vocabulary words matching the last typed word. Offering a word probably means the entry shown in the list is not the same as the text that should land in the box, which a flat string list cannot express. So I am replacing the model with a CompletionOffersModel fed by completionOffers(typed, history, vocabulary). The event filter will then read the completer's completionRole rather than the display text. The vocabulary comes from SearchMemory, which may not be loaded yet. In that case I pass an empty Vocabulary and still offer the history.

The empty check moves to rowCount(), and clearing the history resets the offers to empty. I am also connecting highlighted to setText, so Enter, which reaches the box before the completer, searches whatever the box is showing. Tests should pin down the ordering of the merged list, what text ends up in the box for a word offer, and that history is still offered before memory exists.